The platform layer only reports UTC time rounded to the millisecond and has no source of random bytes. An NTP client needs the finest clock the system offers for its timestamps, and unpredictable bytes from the system's cryptographic generator. Both should work the same way on Windows and POSIX.

Today the platform header offers UtcNow, which fills a SYSTEMTIME rounded to the millisecond. That is coarser than the 32-bit NTP fraction can carry, and there is no call for cryptographic randomness at all. I am declaring two more portable calls that follow the same conventions. PreciseUtcNow returns seconds since 1970 and nanoseconds as fixed-width integers instead of a SYSTEMTIME, so no precision is lost before NtpTimestamp::FromUnixTime converts the values. RandomBytes returns a BOOL and leaves the reason in the last-error code, keeping the Win32 contract. The header needs cstddef and cstdint for size_t and the int types.

The Windows side reads the system FILETIME: 100 ns ticks, rebased by 11644473600 seconds. It gets random bytes from RtlGenRandom. POSIX uses clock_gettime(CLOCK_REALTIME) and getrandom, looping on short reads and on EINTR. Tests should check two things. First, 999999999 ns converts to a fraction below a whole second. Second, RandomBytes fills the entire requested size.